Three window classes each have their own way of running updates on the user-interface thread, and they behave differently. The text dump window always queues, even from the UI thread. One shared behaviour is wanted so that the code is easier to maintain and reason about.

Today the dump window's text sink wraps `memo_` in a `QPointer` and always queues `setPlainText` through `QMetaObject::invokeMethod`, even when it is already on the UI thread. The message-box helper compares `QThread::currentThread()` with `qApp->thread()` and queues only when they differ. The main window has a private `OnUiThread` template that does the same check against `thread()`. These are three copies of one idea, and they differ in small ways. I am moving the main window's version into a shared header, `app/window/on_ui_thread.h`, that takes the context object as its first argument, and calling it from all three places.

For the dump window this removes the `QPointer` check. `invokeMethod` with `memo_` as the context should already drop a queued call once that object is deleted, but I still need to confirm the helper passes the context through that way. Calls made on the UI thread will probably run at once instead of waiting in the queue. Tests should check three things: a worker-thread call updates only after the event loop runs, a UI-thread call applies immediately, and deleting the widget before the queued call arrives does not crash.